The designer's tool palette still refuses to offer a table, even though a property dialog for editing tables now exists. Users should be able to place table objects like the other kinds that have working dialogs, and the picture-factory test should reflect which tools are offered.

Today TmcDesigner::CanCreate returns true only for a fixed set of kinds (otGradRect, otFxLabel, otData and a few more) and false for everything else, otTable included. The picture-factory test goes through several kinds that CreateObject can build and asserts that CanCreate is false for every one of them, on the idea that none is offered until its dialog exists. The table's dialog now exists, so that blanket assertion is about to become wrong for one entry.

I'll add otTable to the true cases in CanCreate. It has to go together with the wiring: InstallPropertyDialogs hands RunTableDialog to TableDialog::Set, and the test fixture that installs empty dialogs has to reset TableDialog as well so nothing leaks between tests. In the test I keep the loop rather than splitting out a separate case. For each kind it expects CanCreate to be true exactly when the tool is otTable, with a failure message that names the reason. The loop still checks the reported object type and the display name. That pins the table as the only newly offered kind in the list, and the others stay unoffered.